While the tap tempo pad is open, the editor's key handler only forwards keys to the confirmation and preset-save dialogs. Tap tempo gets no keys that reach the editor, unlike the other dialogs. It should answer those keys the way they do, and its card should look and lay out the same.

The editor's keyPressed asks confirmationOverlay first and presetSaveOverlay second, each through handleKeyFromEditor. TapTempoOverlay is a plain juce::Component with its own paint, card rectangle, Escape handling and focus code. Because it is not an EditorOverlay, it has no handleKeyFromEditor and is left out of that chain. I am moving TapTempoOverlay onto EditorOverlay and borrowing the save dialog's card look, now public as PresetSaveOverlay::cardLook. Once that is done, all three overlays share a type, so I walk them in order inside an initializer_list instead of adding a third if. The first visible one answers.

Order matters. The confirmation sits on top, and I put tap tempo before preset save, though the two probably never show at once. Tap tempo still keeps space-to-tap and Return-to-apply before falling back to EditorOverlay::keyPressed. Its focusDefaultControl grabs focus on the overlay itself so space never clicks a button. Tests should cover these cases. With only tap tempo visible, Escape from the editor cancels and Return applies. With the confirmation also visible, the confirmation wins. With nothing visible, the handler returns false.